The project's own type names are inconsistent. Some carry the T prefix that the rest of the code base uses, and others, such as the read-result enum, the setting descriptor, its encoding enum, the command-line helper and the JSON object helper, do not. Rename them so every type follows the same T-prefixed convention. The code then reads uniformly, and nothing changes in behaviour, file format or command-line output.

The fuzz harness in this file writes the input to a temporary path and calls ReadDataFile. When the read fails, it checks that the image and band text are untouched. When it succeeds, it walks every entry of SettingsTable, reading list settings as text and the other settings as checked flags. It then writes BuildDataFile back and checks that a second read round-trips. It names ReadResult, SettingInfo and SettingEncoding directly. Those types are being renamed to TReadResult, TSettingInfo and TSettingEncoding in the settings header and everywhere they are used, so the harness stops compiling unless it follows. The set and settings commands likewise move to TCommandLine and TJsonObject.

I am doing a straight rename and not adding aliases under the old names, because aliases would keep both spellings alive and undo the point of a single convention. The harness keeps all its logic and checks; only the spellings of the type and enumerator qualifiers change. I will leave the continuation line of the ListIndex conditional as it is, even though it no longer lines up after the longer name. Other users of ReadDataFile's result, including the GUI and the other tools, probably need the same update, and a full build will catch any I miss. No new test is needed. The existing fuzz round-trip checks and the command-line output should stay exactly as they are.